Several source files no longer match the project's clang-format style. Many lines run past the column limit and some constructs are laid out differently from what the formatter produces, so a format check reports differences. The files should be brought back in line with that style without changing behaviour.

In this header, the templated `CMessageArg` constructor puts its `requires` clause on its own indented line, and the `const char*` constructor sits on one line that goes past the limit. The other files have the same kind of drift: long calls, conditions, initializer lists and a nested ternary the formatter wraps differently. I will simply apply the formatter's output everywhere, since that is what the check compares against. For the `requires` clause, the formatter folds it into one dense line with odd spacing around `&&` and the parentheses. It is ugly, but I accept it rather than fencing the block off or adjusting the style settings, so a later format run stays clean.

Nothing here should change what the code does. The constraint still limits the template to integral types other than `char` and `bool`, so `char` keeps using its own overload and `bool` does not match the template. The `const char*` path still maps null to `Kind::None`. A test only needs to confirm that the project still builds and that running the formatter again reports nothing. The existing tests for message formatting, queries and the DXF writer should pass without changes.